When the study report is run with listening-test logs and asked for an SVG plot, the logs' response times never show up in the picture. The plot still has only the study's figure of "different" answers per pair, followed by the per-run figures, and the timing data is passed in and ignored. I want the plot to gain a panel of each subject's median response time per pair, on the same x axis as the study's figure and placed right after it. Its caption should give the subjects' median RT of correct answers. Without logs, the plot should stay exactly as it is now.

Today writeStudySvgPlot takes a StudyTiming pointer but marks it [[maybe_unused]]. It collects the study runs, writes the SVG start sized for one study figure plus one figure per run when runs are shown, writes the study figure, and then places each run figure at kFigureHeight times (i + 1). So the timing that the caller already computes from the logs never reaches the picture. The header comment also describes only the proportion figure and the run figures.

I'll insert a time figure into that sequence when timing is non-null and there are runs. Because it has to sit between the study figure and the run figures, I can't keep the fixed (i + 1) offset. Instead I'll track a running `next` position that starts at kFigureHeight and moves down one figure height when the time figure is written. The run figures then start from `next`. The figure count passed to writeSvgStart gains one for the times, so the total height grows by one figure. I'm writing those terms as unsigned so they add cleanly to runs.size().

For the data, writeTimeFigure goes through studySubjects(runs) the same way the study figure groups subjects, with each subject's runs pooled. For every run number it asks timedTrials for the run paired with timing.runs[number - 1], and it counts a run as logged if that run's timing is timed(). A subject with no timed trials at all is skipped, so unlogged subjects don't appear as empty series. For each remaining subject it adds a TimeSeries built by slotTimes over the shared PlotLayout, so the x axis matches the study's. If correctMedian returns a value, the subject's label and median also go into the caption data. The title reports plural(series.size(), "subject") and plural(loggedRuns, "logged run"). Drawing is left to writeSvgTimeFigure, a separate renderer for time axes, because the proportion figure's y scale and mean/interval semantics don't fit milliseconds.

The caption has to handle three cases. When acrossSubjects returns nothing because no subject has a correct answer, it says so plainly and doesn't print a bogus number. With exactly one subject, it names that subject and gives their median, since a mean of one means little. With several, it gives the mean of the subjects' medians and adds the 95% t-interval only when low is present. Values use fixed(..., 1).

There are edge cases to keep in mind. A timing object can be supplied while no run has a log: the panel still appears, but it has zero series and the "none" caption. That is acceptable and honest, though it's worth a thought later. When `panels` excludes runs, the time figure still appears because withTimes doesn't depend on withRuns. The indexing with number - 1 assumes timing.runs lines up with runs one to one, as the existing run numbering does.

A test should render the same input with and without logs. It should check that without logs there is no "time-figure" group and the height is unchanged, and that with logs the height grows by one figure. Inside the time-figure group it should pin the exact title and caption text, and that the x-labels and group-labels equal the study's. It should also pin the y tick labels, one subject marker per subject per pair, one mean marker per pair, no connecting lines, and at least one mean marker's exact position so the scale is fixed. The header comment of writeStudySvgPlot needs updating to describe the new panel.